When a location is disconnected and a dialog's refresh reconnects it, a command put refused by the queue manager (RC 2035, not authorised) can lose its explanation. The location stays marked as unable to send, but once the get side connects the row's error text and the dialog's panel no longer say why. The reason for a refused put should stay on the row and in the panel until a later put actually succeeds. That later successful refresh should then clear both the refusal and the can't-send mark. Users need to see why commands are failing.

Today connect_done does two jobs. It marks the side connected, and when the side is the put side, or the put side is live, it also clears the location's error text (unless the list failed to load) and clears LS_UNKNOWN and LS_UNAVAILABLE, plus LS_CANTSEND for the put side. InitialiseMQ already works out a `stands` flag, but connect_done never sees it; it only gets listFailed. So in this sequence the put side connects, the refresh's put is refused, and LS_CANTSEND is set with the 2035 text. Then the get side connects while the put side is live, and the text is wiped. LS_CANTSEND stays set, so the row is left with a state and no reason.

I'll narrow connect_done to marking the side connected, as client or not. The clearing moves into a separate step that runs only once the side is set up and takes `stands`. `stands` should also hold when a get side connects while the location already has LS_CANTSEND set, not only when the put side is dead. Doing the clearing after setup rather than at connect also covers a connection whose reply queue cannot be opened: that connection has not fixed what the old text described. The alternative of passing `stands` into connect_done would keep clearing too early, so I'd rather split the step. The put side itself still clears LS_CANTSEND when it sets up, since a new put side has had nothing refused yet.

The tests need a way to read the row's error text under the store lock, probably as a small helper beside StandInFaultOn. Case 239 ends the put thread, waits until neither side is running, and arms an MQPUT fault with MQRC_NOT_AUTHORIZED. It then refreshes and waits for LS_CANTSEND without pumping, so the refusal lands before the main window starts the get side. It then expects the get side's state bit 0x80 set, LS_CANTSEND still set, and both the row text and the panel equal to the refusal message. Case 240 disarms the fault and refreshes again. It expects "Display refreshed", LS_CANTSEND cleared, empty error text, and a panel no longer showing the refusal.